The cross-check mishandles two kinds of QSO. A call logged without the other station's portable indicator or prefix, or with one added or changed, counts as not in log or unique instead of a busted call. And when both sides bust each other's call, neither QSO is found. Both should be judged busted calls, which matters for fair scoring.

Today the busted-call pass ranks candidate logs by CallDistance between the logger's call and ours, counting edits up to the limit plus one. "EA8/DL1AA" against "DL1AA" is four inserted characters, so it lies past kBustedCallDistance and the pair is never made. I do not want to raise the limit, because that would pair genuinely different calls. Instead I declare SameHomeCall, which compares the longest part between slashes and requires the two calls to differ, so identical calls are not counted. Next to it I declare BustedDistance, which returns the edit count up to kBustedCallDistance, kBustedCallDistance for a call of the same station, and kBustedCallDistance + 1 otherwise. The same station then ranks like the farthest allowed bust. A different home call such as F5EX against F5EE/P must stay unpaired.

The double bust needs its own pass after PairBusted. Neither log holds the other's call, so the pass matches on band, serials both ways and time within the tolerance. Tests should cover home-call pairs in all three directions, plus the double bust with mismatched serials, band, time and a far call.